The sources no longer match what the project's code formatter produces. The key-binding table in the record editor was laid out by hand, and so were parts of the record text, editor and input-method tests. Running the formatter over them rewrites many lines, so any unrelated edit to these files picks up noisy whitespace churn and a formatting check would fail. I want these files brought to exactly what the formatter emits, with no change in behaviour, so later changes show only real edits.

In `RecordEditor::Key`, the static `bindings` table is hand-formatted. Most entries whose lambda runs over several lines open the lambda on the same line as the key, modifiers and optional modifiers, as in the Left, Right, PageUp, PageDown and Insert bindings. A few short bodies, such as the plain Backspace and Return bindings, are spread over three lines even though they would fit on one. The formatter treats these two cases in opposite ways. When a lambda's body has more than one statement, or has to wrap, it wants the lambda on its own line under the opening brace. When the whole lambda fits within the column limit, it wants it collapsed to a single line. So the hand layout disagrees with it in both directions.

The tests show the same drift. Trailing comments are aligned to columns the formatter does not choose. Brace-initialised test cases are bin-packed where it puts one argument per line once a case wraps. An empty body is written `{}` where it wants `{ }`. Adjacent string literals sit on one line where it breaks them.

I could fence the binding table with formatter-off markers, or change the formatter settings to keep the hand layout. The first leaves a pocket that drifts again and hides the table from every future reformat. The second changes the style for the whole project to suit one table. Accepting the formatter's output everywhere makes later runs idempotent, and that is the point of the exercise. The cost is that some lambdas now start on a line of their own. The comments above each group of bindings still explain them, so readability holds up.

The main trap is the split string literals in the tests, such as `"a\xcc\x81\xcc\xa3" "b"` and `"a\xE3\x81\x82" "b"`. They are two literals on purpose: a hex escape swallows every following hex digit, so writing `\x82b` as one literal would turn the `b` into part of the escape and change the bytes. The formatter only moves the second literal to its own line and keeps them separate, which is fine. But I must not "tidy" them into one literal by hand while I am in there. Beyond that I only need to confirm the new line breaks do not land inside any code. In the editor, every lambda body keeps its statements and its order: `MoveCaret` with the selection ends, `ScrollPage` before `MoveLines`, and `DeleteOr` with its `Edit` kinds. Only indentation and line breaks move.

Nothing else in the code has to change with it. If other sources in the project were also never formatted, they probably deserve the same pass. I need to look at whether a format check runs anywhere, so I don't leave one file failing it.

Since behaviour must not change, the existing tests are the check. The key cases in the editor tests already pin down caret moves, selection extension, page steps and their calls into the view, deletion and undo grouping. The grapheme-cluster and line-break tables in the text tests and the composition cases in the input-method tests pin down the byte strings. They should all pass untouched apart from whitespace. Running the formatter a second time and getting no changes confirms the layout is settled.